The neighbour query is slow when only a few bodies qualify near the searcher, for example when the mask selects a rare category or when the search cubes are small. The search then keeps scanning bucket after bucket without filling its list of ten, so nothing is pruned and it wanders far across the scene. Queries in sparse or heavily filtered situations should cost about as much as dense ones. They must return exactly the same ten bodies, in the same order, with the same distances and the same reach-sphere count as today.

Right now `Search` always runs the balanced bucket tree over the laid-out positions. It visits the nearer bucket first and skips any bucket whose box gap exceeds the current tenth entry. It runs the ancestor-cube test only for bodies close enough to enter the list. That pruning depends entirely on `farthest`, which stays at INFINITY until ten wanted bodies are found. When the mask or the cube rule lets few bodies through, the list never fills and the search degrades into a scan of most leaves. Each of those leaves may also pay for `MeetsPathCubes` walks up the ancestors.

The kd-tree walk is the opposite case. It prunes by the cubes themselves, so any subtree whose cell misses the cube is never entered, whether or not the list is full. I don't want to replace the bucket search, because it is fast when many bodies qualify nearby. I also don't want to bolt cube bounds onto buckets, because a bucket mixes points from unrelated cells. The result set and its order are defined independently of how they are searched. Ties are broken by layout index packed into the key. So I can run the bucket search with a limited budget of leaves while the list is not yet full, and hand over to a walk when the budget runs out. I'll split `Search` into a bucket search that returns -1 when it gives up and a walk search. Both fill the same key array. The conversion to objects and distances stays in `Search`, and so does the count of entries up to the first whose reach sphere misses the query sphere.

For the walk to prune by distance as well, each node needs the box of the positions below it: its own position, its chain and both subtrees. Children and chain members come after their node in the pre-order layout, so one backward pass over the nodes can fill these boxes after layout. I'll widen the cell record into a 64-byte-aligned node holding the cell min/max, the position box, the reach, and the position itself in the spare fourth lanes. A visit then reads one cache line and the cube and box tests each run on whole rows. A gap helper returns the L1 box distance, or NaN when the cell misses the cube. NaN fails every compare, so a child out of the cube is never stacked. In the scalar fallback I have to keep the same float operations lane by lane. The SSE max picks a different operand only for equal values, which can change the sign of a zero but not the sum's comparison.

The rename touches `MeetsPathCubes`, the point-info build and the resize in setup. `_mm_load_ps` needs real 16-byte alignment, so the vector has to honour the over-aligned type. Because the walk can push two children per level, I still need to check that `QUERY_STACK_SIZE` covers `MAX_KDTREE_DEPTH` for the walk, not just the bucket tree's depth bound.

Edge cases: a mask of zero still returns early. The root itself must pass the cube test, so it is gapped before being stacked. Chained bodies are considered when their head is entered. I should confirm that this matches what the bucket path admits through `MeetsPathCubes`.

A test should check that the walk and bucket paths agree key for key. It should cover dense scenes, sparse scenes, and masks that select one rare category. It also needs equal-distance ties, coincident positions, and fewer than ten qualifying bodies, and it must check that the final reach-sphere count is unchanged.